When a job covers only part of a PDF, the progress line counts pages within the chosen range ("Page 2 of 4") instead of naming the page as the document numbers it. Nothing is named until the extractor's first count arrives, even though recognising that page can take a while. Users should see, for example, "Page 137 of 300" from the moment the job starts.

Right now JobProgress builds its line only from the extractor's counts. It names the page being worked on, or the last one once all are done, out of the count's total. But the extractor counts places in the range, not document pages, so for pages 100 to 200 the line reads "Page 51 of 101". Before any count, Line() is empty and the gauge shows a bare "0%". I would rather not change what the extractor writes. Instead, I'll give JobProgress the range's first page and the document's page count, and map a place to a page there. A document count of 0 means the pages are unknown, and then places are shown as today.

There are edge cases. Before the first count the line names the first page once the document is known, and is "" otherwise. If a count does not fit the document, because first plus total minus one runs past the page count, the line falls back to places. ProgressFollower and the window's display have to take the pages too, and the display should show the line as soon as the job starts. The tests should pin down a range starting at 100 in a 300-page document. Its line reads page 100 before any count, 150 after 50 of 101 places, and 200 when all are done. A range starting at 250 with 101 places is a misfit and should show "Page 11 of 101".